The log viewer's table shows its column titles, weekday abbreviations and the Yes/No of the "Failed" column in English only, even when the user runs in another language. These texts should follow the user's language in the window, the printed listing and the statistics, like the rest of the interface.

Today LogView builds its column titles, the weekday names used in the Date cell, and the Failed column's "Yes"/"No" as fixed QStringLiterals. LogView is a plain class with no tr(), so nothing in it can be picked up for translation. I give it Q_DECLARE_TR_FUNCTIONS(LogView) so it has tr() without becoming a QObject. Then columnTitles and the Date cell translate under the LogView context. The weekday names become QT_TRANSLATE_NOOP entries so one table serves both uses. dayAbbrevs keeps its Latin text, probably because it is used for matching rather than display, while dateCellText translates.

cellText runs once per cell of each entry, over possibly many thousands of rows. Calling tr() for every Failed cell would look up the translation again each time. So I translate "Yes" and "No" once into const members and return those copies. A catch is that these members are set when the view is constructed. A language installed later would not update them, so the translator has to be installed before any LogView exists. PrintListing can reuse LogView::tr for its header. A test should compare the titles and cells in English and German.